After Save As writes the report in XML, a later plain Save ignores that choice. It asks for a form file name instead of writing the XML file that was just chosen. Save should go back to the file and format picked in Save As. That means XML into the XML file and a form into the form file, with no prompt and no stray second file. This must hold in the same designer window and in the next window, which reopens with that name. Templates and dictionaries should still ask. Users should not have to pick the same file and format again each time they save.

The parameterised Save As test checks four things for each filter: which file appears, whether the designer's FileName follows it, and the modified flag. The fourth is a single bool, SaveAsks, set after one FileBtn3Click. For the XML row that bool is true. So the test currently pins the behaviour I want to remove: after saving as XML, Save falls back to asking, because the designer cannot open its XML form. The form row expects no question. Template and dictionary rows expect one, which is right since those never become the report's name.

The likely cause is that the designer keeps only a file name after Save As, not the format it was written in. Save then either assumes a form file or gives up and asks. I want Save to remember the format along with the name and write the same kind of file again. Writing a form file next to the XML one would be the nearby alternative, but it leaves two files and quietly switches format. So the test should check that the directory holds exactly the chosen file after Save.

I will replace the bool with a string, Saved. It is "form" or "xml" when Save writes into File, and empty when Save asks. The check then runs twice. Once it runs in the current window. Once it runs after resetting the designer and calling Open again, which should open with the remembered name, or the default untitled string when the name does not follow. Each pass builds a fresh view named Later1 or Later2 and marks the report modified. It counts prompts as a difference from the count before, so earlier prompts do not leak in. It then reads the file back. The file must contain the new view name, which proves Save wrote it now. It must start with "<?xml" exactly when XML is expected. The directory listing must equal the file's name. The modified flag must match the row. For XML that means it stays true after saving, since the designer still cannot read that form back.

For the XML row I change the typed name from "a.frf" to "Z", so the file becomes Z.fr3. The old name produced "a.frf.fr3", and a form-named stem makes any mix-up of format or extension harder to spot. The plain name keeps the one-file check clear. The rows where Save asks skip the file checks, so the template row's subdirectory does not disturb the listing test.

Edge cases I want covered are a second save in the same window and the handover to a new window. The second one matters because anything remembered only in the window object would be lost. The designer's save path probably needs to keep the chosen format with the file name wherever that name is persisted across windows. Save needs to branch on it. The exact place still needs a look.

The test name grows to say it also decides what Save writes next. The row comments now state the real rule for XML: the report stays modified. They no longer say that Save asks.